While a station's long CDM reply is still coming in, the engine does nothing else with the line towards the controllers, so that direction sits idle for the whole reply. The engine should judge a reply as soon as its head has arrived. It should then read a CDM's body in steps and write further CDM pieces between those steps, but never a poll. This keeps the outgoing line busy during long replies and raises throughput.

Today ReadReply takes an abandonOnStop flag. When a read comes back Woken, it clears the wake and takes stop requests itself. It returns if the run state is Ended, if the state changed while abandonOnStop is set, or once the count is met. ReadReplyHead already reads just the head with its own deadline. Both functions repeat the same code that sums counts and ORs the parity, framing, overrun and break flags. The body reader I am adding needs that summing too, so I will pull it into one Accumulate helper rather than copy it a third time. Line errors from every step must end up on the same reply.

Once the body is read in steps by its own path, ReadReply probably only drains what follows a bad reply until the line stays quiet for the interval time-out. Abandoning on a state change seems pointless there, so I will drop the flag and use TakeWake, returning only on Ended or a full buffer. I still need to check the remaining callers. A test should feed a long CDM reply in chunks from a fake port. It should check that CDM pieces go out between the chunks and no poll does, that errors from early chunks still mark the reply, and that Ended stops the read.